When a saved document holds a stored count or length that is wrong but still fits, it loads quietly, and its orbitals can have fewer coefficients than the basis has functions. Such documents should be marked damaged, with a single warning, just as broken output loads are caught.

Today FindIncompleteLoad checks coefficients itself. It takes the basis size from mo->NumberOfBasisFunctions, or from the basis set when that is not positive. It then walks the alpha and beta orbitals and reports the first one whose size is neither nbf nor 0. Only output loads pass through this check, so a document read gets no such test. I will move the check into a shared FindCoefficientMismatch in the completeness module that takes just the unit. FindIncompleteLoad will prefix its "where: " to the result, and TWorkMo::ReadParams can mark the load damaged for each unit it has read. I prefer this to copying the loop into the document reader.

The shared function skips the check entirely when nbf is not positive, and it still accepts empty orbitals. It checks beta only for UHF units and numbers an orbital by OrbitalID, or i+1 when that is unset. Both choices may differ from the old local alpha/beta and OrbitalNumber, so they still need a look. A test should corrupt the coefficient count, the versions, the byte count and the stated basis size. It should then expect the document marked damaged with exactly one message.